The F, S and m conversion tables accept any finite number as a value, but each value ends up stored as a float. A value beyond float range, such as 1e39, is accepted without complaint and converted to a float it cannot fit, so the simulation may run on a nonsense value. The population source and arrival cell readers already reject such numbers as "too large." The table readers should report them the same way and fail the table, with the usual file-and-line error. The loop body of the shared table reader should also be made easier to follow.

Today `readFloatRowTable` reads each value with `readFiniteWord` into a `double values[4]`. That check rejects bad words and non-finite numbers and nothing more. The store then does `static_cast<float>(values[v])` with no range check. A finite double larger than the float maximum passes every test. Casting it to float has no defined result in C++, and in practice it gives infinity. So a typo like an extra exponent digit in an F, S or m table never gets reported.

Two other readers already handle this. `SourceFileReader::readFloat` and the arrival cell reader's `readCoordinate` each parse with `readFiniteWord` and then compare `std::fabs` against `std::numeric_limits<float>::max()`. On failure they build "the <what> '<word>' is too large". Pasting that same check into the table reader would make a third copy. Instead I'll add one `readFloatWord(word, what, float&)` next to `readFiniteWord` in the text utilities. It parses, applies the range check, and writes the float only on success. Both existing readers switch to it, which lets them drop their `<cmath>` and `<limits>` includes. The arrival cell reader's parsing also moves into a helper that returns the fault text. The header for the text utilities probably needs the new declaration.

In the table reader I want the loop body shorter, not just a swapped call. I'll pull the per-line parsing into `parseFloatRow`. It reads the class with `readIntWord`, checks that there are at least 1 + width words, and reads each value with `readFloatWord`, stopping at the first fault. It also reports whether the line has exactly 1 + width words, which is the end-of-table signal. Like the other helpers, it returns an empty string on success. The two class-range warnings move into `classInTable`: above `MAX_VEGETATION_CLASS`, or negative. It returns false so the caller skips the line.

The order of checks stays as it is. Class parse comes first, then word count, then values. A bad value fails the table before the end-of-table check, and the end-of-table check comes before the class-range check. That means an out-of-range class on a terminating line still ends the table rather than warning. The messages and the `tableFault` / `warnTableEnd` / `emptyTable` calls keep their text; they just take `format.kind` directly. Because `values` becomes `float[4]`, the cast at the store site goes away.

Some edge cases need care. The range check is on magnitude, so large negative values are rejected too. A value equal to the float maximum still passes. Very small values that underflow to zero or to a subnormal are not rejected, since only the upper bound is checked. That matches the other two readers. When a value fails, `readFloatWord` leaves the slot untouched, so nothing is half-written.

Tests should pin down several cases. A table row with a value such as 1e39 or -1e39 should fail the table. The output should be the "is too large" line with the file and line, then "Problems with adding <kind> values in vector", and the reader should return 0. A row holding exactly the float maximum should load and store that value. Existing behaviour should be re-asserted:
- a non-numeric class fails the table;
- a class with too few words fails with "has no <kind> value";
- a line with exactly 1 + width words ends the table and returns 1;
- negative and above-maximum classes are skipped with their warnings;
- an empty table goes through `emptyTable`.

The population and arrival cell readers should still produce their existing "too large" messages with the population or cell name appended.